The list command filters by genre using its own database query for the genre name, separate from the lookup the game browser uses for its genre filter. It should share that lookup, so the command line and the window resolve a genre name the same way, and a query change is made in one place only.

Today RunList answers --genre by calling SelectValue directly with "SELECT GenreID FROM Genres WHERE GenreName = ? ORDER BY GenreID" under the routine name "FilterGenre". It treats an invalid QVariant as "no such genre", prints the no-genre-named message, and otherwise stores toLongLong into filters.genreId. That query copies browser-side knowledge into the CLI. The neighbouring CLI commands are already moving to shared helpers for the same reason: system names, game records and genre names of a game. So I will call the genre-by-name lookup in browser/ChoiceLists.h instead of adding another local wrapper.

That helper returns std::optional<qint64>. nullopt means the query failed and was reported. I take 0 to mean "no match", but I still need to check its contract. I also need to confirm genre IDs never use 0, or a real genre would be reported as missing. With duplicate names, the old ORDER BY GenreID picked the lowest ID, so I must check the helper keeps that. I pass "FilterGenre" as the routine so error reports keep their label. The message and the kFailure exit stay as they are. A test should show that an unknown --genre prints the message and fails, and that a known genre gives the same rows as before.